The secondary windows for item browsing (armors, robes, shields, orbs, armlets, gauntlets, boots, weapons, rings, amulets, sheltoms) and the skill window are not real yet. They come up as empty named windows. Users need each browser to show its item table, let them pick a class and see the details of a clicked row. The skill window needs to show its tables. Both kinds should follow the class picked in the main window. If a picture fails to load, the error should reach the user through the main window's status display.

Today create_secondary_window has real windows only for About and the tools such as Aging and BmpPatcher. Every other WindowId falls through to an empty named window. The item browser widget (ItemBrowserWindow, built from a BrowserKind) and the skill window now exist. What remains is this factory: it has to map the window ids onto them and tie them to the main window's class choice.

For the mapping I want a small browser_of(WindowId) returning std::optional<BrowserKind>. It covers the eleven item windows and returns nullopt for anything else. That keeps create_secondary_window to one branch for all browsers, rather than eleven near-identical ones. Skills gets its own branch ahead of About. The existing branches stay as they are. Both new windows take a report callback, which the browser header says runs after an error has gone to the application's handler. I build it as a lambda capturing owner. It calls refresh() only when owner is really a MainWindow (qobject_cast), so a null or different owner does nothing instead of crashing.

Following the class is the harder part. Calculator now has set_class_listener(ClassListener*), so the engine can tell the windows which class is chosen. I could make MainWindow implement the listener. But the logic of which window handles a class row belongs with the windows, and MainWindow only holds the array. So I add a ClassFollower in the anonymous namespace. It is a QObject parented to the owner and also a ClassListener. It copies the windows array and registers itself with the calculator. Its destructor clears the registration, so the calculator never holds a dangling pointer once the main window goes away. That is the "for as long as owner lives" promise in the header. set_class(WindowId, row) looks up the widget and uses qobject_cast to call set_class_row on whichever type matches. Placeholder windows and null slots simply match nothing. The browser's set_class_row refills the grid the way a click would; the skill window only changes its class list. The public follow_main_window_class creates the follower. MainWindow::create_secondary_windows calls it once, after the array is filled.

Edge cases are a row of -1 (no class), which the browser documents as allowed, and a WindowId whose slot is not a browser or skill window, which is skipped quietly. I rely on the array being indexed by WindowId, as both the existing loop and the header comment state. One thing I should still check is whether the calculator can call the listener before the windows exist. The comment on set_class_listener suggests the null default covers that case.

Tests should check several things. Each item WindowId should produce an ItemBrowserWindow of the right kind, and Skills should produce a SkillInfoWindow. A class change made through the calculator should update the browser's choice().class_row and refill its grid. Destroying the owner should leave the calculator with no listener. An unreadable picture should trigger a MainWindow refresh.